Markwright's fixed refusal messages, such as "Input file is not specified!", are typed out wherever they are thrown. Users and scripts rely on these texts word for word, so copies can drift. Exit statuses are bare integers documented only in a comment. Each message text and the exit-status meanings in the README's table should be stated once, where they cannot diverge.

Today the command-line converter throws Refusal with literal strings inline: "Input file is not specified!", "Cannot open input file!", "output path is not exist!", "output format is not specified!", "Unknown destination format!". The window code probably builds some of the same refusals, and a typo in one copy would quietly break a script matching on the text. RunCommandLine returns a plain int, with 0, 1 and 2 explained in a header comment. The README's table has a case that the code has no name for: the window being unavailable. I'll put one small inline factory per fixed refusal in the error header, next to Refusal itself, so every caller includes a single source. I'll also add an ExitStatus enum class with an int underlying type: kDone, kRefused, kFailed and kWindowUnavailable.

Factories rather than string constants keep call sites short ("throw InputNotSpecified()"). I have to keep each text byte for byte, including "output path is not exist!" and the frame-rate message that follows the "!" with a comma. RunCommandLine and its header switch to ExitStatus, and the caller must cast the status to int when the process exits. A test should compare each factory's what() against the literal text and check that each enumerator keeps its integer value.